The game-over screen shows the run's total, the best total, and a mark when the player sets a new best, but there is no generated picture carrying the Spanish words for those rows. The HUD picture set should also produce a labels image reading "PUNTOS", "RÉCORD" and "¡NUEVO RÉCORD!". The new-best line should stand out from the other two, so the screen can present scores with proper captions.

Right now makeHudPictures chains writeHeart, writeHealthBar and writeDigits, and each writes one PNG into the target directory. It ANDs the results so that one failure doesn't stop the others from being written. writeDigits already renders text with the font through a Canvas. Nothing renders word labels, so the game-over screen has no caption art for its numbers. I'll add one more writer that follows the same pattern and hook it into the same chain with the "&& ok" idiom. I'll stack the three labels vertically in a single image, one row each at a fixed 320-by-48 cell, so the screen code can slice rows by index instead of loading three files. I'll centre each label with drawTextCentred at the middle of its row. The third row, the new-best mark, gets a brighter gold gradient. The other two share a muted tone.

Because "RÉCORD" and "¡NUEVO RÉCORD!" are passed as UTF-8 literals, I still need to check that the font loader and the text drawing handle non-ASCII glyphs like É and ¡. I also need to check that the longest label at size 30 with spacing 2 fits within the 320-pixel width. Whatever loads records.png has to agree on the row height. A test should check that the file exists, that it is 320 by 144, and that each row has some opaque pixels.